The quick help on both the console and telnet says "For detalized help type: HELP <command>". That detailed help does not exist. On the console, "HELP KICK" gives no answer at all. Telnet has nothing for a single command either. Typing HELP followed by a command word, in any case, should show how to type that command and what it does. An unknown word should give the usual unknown-parameter error. On telnet, the help should cover the commands the session actually runs, including its own EXIT, MESS and INP, and should not describe console-only commands as if telnet offered them.

Right now the telnet texts only build the quick help from a fixed list of lines. ShowHelp on the console ignores its argument, and the table's match rules don't accept "HELP <word>" as a line. The table is getting a syntax and an about field per command and a FindAdminCommand lookup, plus a CommandHelpText formatter and a CommandHelpOrError in the console help texts. Telnet needs its own entry point, because its set of commands isn't the table. Reusing CommandHelpOrError as-is would describe console-only commands on telnet and would know nothing of HLP/?, EXIT, MESS or INP.

So I'm adding TelnetCommandHelp(argument). It trims and upper-cases the word with ToUpper1251, the same way the console does. It first checks a small list of session-level commands with their own syntax and about text and formats them through the two-argument CommandHelpText. Then it looks the word up in the table. It accepts the entry if the command's telnet use isn't None, or if the word is one the session runs itself even though the table marks it None. DOWN is the one such word today. Anything else gets ErrorText(kErrorUnknownParameter) with the word quoted, matching the console's wording. The session's HELP entry takes precedence over the table's HELP, so telnet shows "HELP [<command>]".

The telnet session's HELP handling still needs a look to make sure it routes an argument here instead of always sending the quick help. A test should loop over every table command and check three things. Console HELP in upper and lower case gives the table help. Telnet gives the same help for offered commands and DOWN, and the session form for HELP. Other words give the exact error. EXIT, MESS, INP, HLP, ? and lowercase help should not produce an error.